The bump-mapping setup still calls OpenGL directly for enabling and disabling register combiners, blending and 2D texturing. Other draw paths are moving onto the shared renderer front end, and this file should do the same. All state changes then go through one place, where they can be tracked, wrapped or redirected. Rendering output must stay exactly as it is.

Right now SetCombiners and SetupBumpCombiners include the platform GL header and call glEnable and glDisable themselves: GL_REGISTER_COMBINERS_NV in SetCombiners, and in SetupBumpCombiners GL_BLEND off and GL_TEXTURE_2D on for texture unit 1 and then unit 0. That bypasses the renderer object that the object drawer, outline, billboard and 2D layer code now route through. Any state caching or logging in that layer would therefore miss these toggles and drift out of sync with the real GL state. I'll switch the include to render/VKL_Renderer.h and replace those calls with gfx.Enable and gfx.Disable. The argument order and the early return when multitexture or combiners aren't usable stay the same.

I'm leaving the glExtensions function pointers (CombinerParameteriNV, CombinerInputNV, CombinerOutputNV, FinalCombinerInputNV) and the SelectTextureUnit and BindTextureSlot helpers as they are. Wrapping the extension entry points is a separate concern, and the other files don't do it either. One subtlety is that GL_TEXTURE_2D is enabled per texture unit. If gfx.Enable caches state, it probably needs to key on the active unit, or the second enable after switching back to unit 0 could be skipped. That is worth checking in the renderer. A test should confirm that both units end up with 2D texturing enabled, blending ends up disabled, and the combiners are enabled after SetupBumpCombiners. It should also confirm that nothing but the light vector encoding happens when combiners are unavailable.